The off-choice and on-choice lookups in ChoiceMeaning each carry their own copy of the same search: walk a preference list of keywords in order, and return the first choice of the option whose keyword matches case-insensitively, or null if the option is missing or nothing matches. The two copies can drift apart when one is fixed and the other is not. Behaviour must stay exactly as it is today, but the search logic should live in one place.

Right now ChoiceMeaning::offChoice and ChoiceMeaning::onChoice are identical except for the list they consult, offKeywords() versus onKeywords(). Each one returns nullptr for a null option. Otherwise it takes option->choices() once, then loops over the wanted keywords in preference order, with the choices inside that loop. That nesting matters: preference order beats the option's own choice order, so the earliest wanted keyword that the option has is the one that wins. Matching is case-insensitive through QString::compare with Qt::CaseInsensitive. I'll move this into a file-local helper in the anonymous namespace, next to greyKeywords(), that takes the option and a preference list, and have both methods call it with their list. A file-local function fits better than a new public or static member because the lookup is an implementation detail and the class interface should not change.

Edge cases to keep as they are: a null option gives nullptr, an option with no matching choice gives nullptr, and when several keywords match, the one earliest in the preference list wins even if a later one appears first among the choices. Callers such as offKeyword probably go through offChoice, so they should pick up the shared helper with no change of their own, though that still needs a check. A test should cover a null option and mixed-case keywords. It should also use an option that holds both a low-preference and a high-preference keyword, with the low one listed first, and assert that the high one is returned, for both off and on.